The image-analyser tests name file types only by bare integers: 15, 27, 32, 46, 49, 59, 69, 70, 71, 72. A reader has to look each one up to know that 46 is PNG or that 70 and 71 are DNG and ARW. That makes the camera-raw cases, where one type's code turns into another's, hard to check. I want these tests to name types the same readable way the analyser registry and the other signature tests do, with no change in what any test asserts. I also want any include the file no longer needs taken out.

Right now this test file spells every type as a raw number. That covers the `kImageTypes` list, the table in `RealSamplesAreFoundWholeAtTheirSector`, and each `ScanPlaced(..., {n})` selection. It also covers the `typeCode` expectations in the CR2 and CRW tests. The most telling cases are the camera-raw pairs. For example, canon.dng selected as 71 must come back as 70, and pentax.dng selected as 71 stays 71. As bare numbers, a reader cannot tell that the maker's name is pushing the type from ARW to DNG. The comments help, but the codes themselves carry no meaning.

The registry is moving its rows to named type codes, and the other signature tests are doing the same. So the names already exist and are the single source of truth. I'll include `signature/type_code.h` here and use those names rather than defining local aliases in the test. A local table would just be a second mapping that could drift from the registry. The values must stay exactly the same. The mapping is 15 to `kTypeCrw`, 27 to `kTypeGif`, 32 to `kTypeJpg`, 46 to `kTypePng`, 49 to `kTypePsd` and 59 to `kTypeTif`. The camera-raw codes are 69 `kTypeCr2`, 70 `kTypeDng`, 71 `kTypeArw` and 72 `kTypeSr2`. I'll check each one against the registry and the catalogue, because swapping DNG and ARW would silently reverse the meaning of the maker cases.

There are type-compatibility points to confirm. `kImageTypes` stays a `std::vector<int>`, and the selection braces passed to `ScanPlaced` are probably int lists too. So the names have to convert implicitly to int. `EXPECT_EQ(f.hit->typeCode, kTypeCr2)` also has to compile against whatever type `typeCode` has. If `TypeCode` is an unscoped enum or an int constant this works. If it is scoped, the build will say so, and I'd have to decide on casts. I'll also drop the `model/scan_options.h` include. It should be unused here, and a build will confirm that.

In `DamagedHeadersAreScannedCleanly`, the real samples push a 4 into the case table. The synthetic CR2 and CRW cases push 5 and 14 into the same field. 4 is the Illustrator code in the registry. Before I write `kTypeAi` there, I need to check what that third field actually means in the case struct. If it is not a type code, a type name would mislead, and a plain number or a better-named constant belongs there. I'm leaving the 5 and 14 as they are.

A few numerals stay as they are in this pass. These are the expected 46 in the every-type rows and the `analyserTypeCode` of 59 in the CR2-without-marker case. They may deserve names later. For now the rows I convert are the selections and the per-type expectations.

No behaviour changes, so no new test is called for. The existing tests are the check. Every case in the sample table, the CR2 directory walk and its loop, the CRW window boundary, the PNG size limit, the JPEG end search, the GIF trailing-extension cases and the PSD wrap must pass unchanged. A pass shows that each name resolves to the value the number had. A mistake in the DNG/ARW mapping would show up at once in the canon.dng and sony.arw pairs.